When glebar-createdb cannot reach the server named on its command line, the error message tells the user to check the Db= line of go2.ini or GLEBAR_DATABASE. The tool never reads either of them, so the advice is wrong. The message should point to the tool's own <baza de date> argument instead.

Today ConnectionFailureText builds its "check here" advice from a fixed string, "linia Db= a fisierului go2.ini de langa program (sau variabila GLEBAR_DATABASE, cand este data)". That is right for the main program, which reads its database name from go2.ini. It is wrong for a tool that takes the name from somewhere else, like glebar-createdb with its command-line argument. The text has no way of knowing where the name came from.

I don't want to thread a new parameter through every caller of ConnectionFailureText. Instead I'll add SetDatabaseNameSource. It stores the phrase in a function-local static that starts out as the go2.ini wording, so the program's messages don't change. glebar-createdb calls it before it connects, probably with "argumentul <baza de date> al comenzii glebar-createdb". ConnectionFailureText then reads the stored phrase instead of its local constant. The test should start and stop a private Firebird server so nothing answers on its port. It should then check that the output names that host and port and the tool's argument, and that it mentions neither go2.ini nor GLEBAR_DATABASE.